The editor's entry points still carry form-designer names such as Grid1KeyPress, Grid1KeyDown, Grid1DblClick, SlideOff and FormShow. These names describe widgets and events, not what the code does, and the script runner, the Qt views and the tests all call them. The wanted outcome is that these functions are named for their behaviour: typing a character on the canvas, a key-down, a double click, ending the paste preview, starting the editor. Behaviour must stay exactly the same.

Right now the script runner builds the editor lazily and calls FormShow on it. It ends a paste preview with SlideOff before it runs a menu command. It feeds typed text and control keys through a pair of calls, Grid1KeyDown then Grid1KeyPress, and finishes a "dblclick" directive with Grid1DblClick. Those names only make sense to someone who knows the old form layout. The canvas handlers already have readable names like canvasMousePress, canvasArrowKey and canvasMouseRelease, so the Grid1 ones stand out. I am giving them the canvas prefix too: canvasTypeCharacter, canvasKeyDown, canvasDoubleClick, canvasSelectCell and canvasMouseDown. SlideOff becomes stopPastePreview and FormShow becomes startEditor. Other form-era names get the same treatment: FormDropFiles, MyReopen, FormCloseQuery, ToolBar2MouseDown, and the paint bar's object name.

This is a pure rename. Nothing changes in argument lists or in call order. The key-down still comes before each typed character, and the preview still stops before a command runs. So every caller has to move in the same step, or the build breaks: the declarations in the header, their definitions, the canvas view, the main window, the test fixture's type helper and this script runner. I should grep for any remaining old names, including any script-facing strings. The paint bar's object name changes from "ToolBar2" to "paintBar". I need to check whether saved window state or stylesheets refer to that name. The existing editor tests already drive typing through the renamed functions, so they only need to keep passing. No new test is needed.